The scenario panel's problem list is slow and heavy for large scenario files: every row builds its own table items. Run-all results are rewritten item by item. Long scenarios with many problems should list, step through and show results smoothly, and the current marking of cost differences and row choosing should keep working.

Today ScenarioPanel holds a QTableWidget with six columns: Bucket, Start, Goal, Optimum, Found and Diff. A helper makes a QTableWidgetItem per cell with right alignment and read-only flags. Choosing a row goes through currentCellChanged. With thousands of problems that means one heap item per cell, and every refresh in showRuns has to touch each item. I'll move the data into a model, ScenarioTableModel, owned by the panel as rows_, and show it in a QTableView. The model answers data() on demand, gives the header labels, and reports the difference mark through BackgroundRole. problem(row) just forwards to the model.

A QTableView has no currentCellChanged, so I connect to the selection model's currentRowChanged and keep the guard that the row is not negative and differs from the previous one. showRuns takes the runs by value so they can probably be moved into the model. The header drops the table-widget forward declaration. Tests should read cells through model()->index and check that only the wrong-optimum row is marked. They also need a long run-all on a big map, with progress shown and Esc stopping it.